The key store lives in a folder that the service and desktop users in its group both need to use. Today its files end up private to whoever last wrote them. A rewrite keeps the old file's mode and takes the writer's default group, so another group member can lose access. Each rewrite of a store file should come out group-readable and group-writable, with the folder's group, whatever the old file or the umask were.

WriteFileAtomic creates a temp file next to the target and gives it mode 0644, or the existing file's mode bits when stat succeeds. It then fchmods, writes, fsyncs, closes, runs the optional beforeRename hook and renames over the path. The group is never set, so the file takes the creating process's group, or the folder's group only if the folder has set-group-id. Copying the old mode also means that once a file is 0600 it stays 0600. For the store I need a fixed mode and an explicit group. Doing a chmod after the rename would leave a moment where other users see the wrong permissions.

I am adding an overload that takes forcedMode, where negative means "keep the current behaviour", and a gid_t group, where -1 means "leave it as created". The existing three-argument form forwards -1 for both, so current callers are unchanged. The fchown on the temp fd runs before fchmod and before any data is written. If the fchown fails, the write is abandoned and the old file stays. The store's Update has to pass its file mode and the folder's group. A test should check that a rewrite gets the forced mode and group even when the old file had a tighter mode.